Today a PDF document is drawn by two interpreters whenever there is memory, disk and a spare job slot. That holds even on a machine with few processors, or when writing the format costs more than drawing. There the second interpreter only slows the run by taking processor time from the conversions. It should be used only when it actually makes the file finish sooner. Tests need a way to pretend the machine has a given number of processors.

Right now PoolThreads computes the processor count inline from std::thread::hardware_concurrency, clamped to at least 1, and nothing else in the options can speak of processors. The new check in PagesToDrawInParts needs that same count. It compares the conversion cost plus a margin against the room: the pool's threads and the processors beside one interpreter. The tests also have to fix the count, since "one processor" and "two processors" cases must behave the same on any build machine. So I give BatchOptions a `processors` field, where 0 means the machine's count. I add an inline Processors(options) next to the struct so the pool and the drawing decision share one definition instead of duplicating the hardware_concurrency expression.

This header then needs algorithm and thread. Edge cases: a negative or zero override falls back to the machine, and the fallback never returns 0. Tests should pin down several cases: a cheap format on two processors still splits, a dear format on two does not, one processor never splits, and the existing cases hold with processors set to 4.